Saving parameters into a node while the pages hold another module's values, either the local module's or another node's, now writes them without a word. The operator should first be asked, in the active language, whether to write them. The question names the source module and the target node, so nobody overwrites a node with the wrong values by accident.

To ask, the engine needs a new question, and its text has to name several things: the source's port or node, its MAC, and the target node. The translated table texts place these wherever the language wants them, sometimes more than once, as in "node %1 into node %2, node %2?" or "节点 %1（MAC %2）". TextPrintf-style formatting ties arguments to their order and use count. Repeated replace calls are wrong too, because an argument that itself contains "%2" would be filled a second time. So I want a small filler that works in one pass. It maps "%n" to argument n, takes one or two digits so that "%10" means place ten, keeps a place that has no argument, treats a lone "%" as an ordinary character, and copies the arguments through exactly as given.

The tests in this file should pin down each of those rules. A place that is repeated is filled every time. CJK text around the places survives. An argument "%2" stays literal. "%3" with only one argument is kept. "%10 %1" with one argument gives "%10 a". "100% of %1%" gives "100% of x%". Empty text stays empty. The file needs TextUtil.h for the filler. The question text in JobResult also has to use it, with a dash for an unknown port or MAC. That check belongs in the engine test.